Restoring a backup onto a register that has only been through its first start does not work. That register is still in the plain rollback journal, not write-ahead logging, and the restore needs the outgoing copy kept and readable beside its own write lock. A restore should replace such a register just like any other. It should also keep its earlier contents as a copy, so that nothing is lost when someone restores early.

Today restore_database opens the target with a plain Connection::open and goes on from there. The kept copy of the old register is read while the restore holds its write lock, and only write-ahead logging allows that. A register switches to WAL at its second start, so one made by bootstrap_database and opened once is still in "delete" mode. Restoring onto it then breaks. page_size_for already checks journal_mode, so the code expects either mode. I could make bootstrap switch to WAL at once, but registers already on disk from a first start would still be stuck. So the restore itself moves the target to WAL when it is not there yet. I put this in a small open_target helper. It also returns nothing for a file that is missing or empty, so we don't create or convert an empty file.

The test deletes the db and any -wal and -shm files, then bootstraps and inserts a row. It asserts the journal mode is "delete". Then it restores and checks two things: the register now holds the backup's names, and the path returned by the restore holds the old "First" row.